On the D3D11 layer path, hardware graphs do not yet take part fully in drawing. A drawable screen graph should work as a draw target. Shapes, fills and graph draws should land in it and be clipped to its own size. Pixel reads and locks on it should return what was drawn, and drawing it back onto the back screen should show the same pixels. GraphFill and screen-to-graph copies also need to reach hardware graphs, both drawable ones and plain loaded ones. Today they only touch the software image, so hardware-backed graphs are left stale. These paths need tests on the D3D11 layer.

Today GraphFill clamps the colour components and then writes a value into the record's software image through GraphPixelsFill. DrawScreenToGraphCopyBase checks the source and destination rectangles. It then requires a valid MEMIMG source and does a MemImgConvertBlit into dest->image. It ignores srcSurface and srcMip. For a graph whose orig->desc[kDescHardware] is set, the real pixels live in a texture. A fill or copy that only changes the memory image never reaches what gets drawn or locked. That is why these paths fail on the D3D11 layer.

The fix in GraphFill is to branch on the hardware flag before the software path. For those graphs it hands the fill to the graphics layer through Gfx_GraphFill. A texture that is a render target can be cleared directly. A plain texture cannot, so I let the layer return 2 to mean "not handled". In that case I build an ARGB8 BASEIMAGE of the graph's size and fill it with BaseImageFill. I push it through BitmapOrImageToGraphBlt, which probably also makes that image the graph's restore source. I prefer this fallback to teaching every backend to fill non-target textures, because the image upload path already exists. For the copy, hardware destinations go to Gfx_DrawScreenToGraphCopy. That call gets the source record, handle, surface, mip, the source size and the rectangle. Because of this, src can no longer be const, and srcSurface and srcMip are now passed on instead of being voided. The bounds checks stay ahead of the branch, so a wrong-sized copy is still refused with -1 on both paths.

Other files also need work. The D3D11 backend needs the two Gfx functions. DrawScreenSet must bind the graph's piece texture target. The draw area and clipping must follow the graph's size. DrawScreenLock and DrawScreenPixelGet must read from the bound graph. I still need to look at whether the other backends stub the new Gfx entry points.

The tests should be concrete. A helper makes a solid opaque graph from a BASEIMAGE. Another reads a graph's pixels back through DrawScreenLock with the graph handle and converts them via PixelToRgba. This reads the real texture rather than the memory image. In the first test I create a 16×12 screen graph and set it as the draw screen. I check that the device's first target view is the graph's texture target. GraphFill uses out-of-range components (-5 and 300), so the clamp shows up as 0xFF0A1400. Alpha 300 clamps to 255, so the fill stays opaque. Then I draw a box, draw a tile graph, and draw a box that runs past the bottom-right corner. I compare the full read-back against the expected pixels, including the clipped corner. DrawScreenPixelGet at x equal to the width must return -1. Next I switch back to kScreenBack, clear the screen, and draw the screen graph at an offset. Every pixel must match, and the pixel just left of it must stay black.

The second test covers a plain hardware graph, which takes the image fallback for GraphFill. It also copies a screen region into both a drawable graph and a plain one. The region sits under a drawn box. A copy whose size does not match must return -1. A graph-to-graph copy through DrawScreenToGraphCopyBase goes into part of the destination. The destination is pre-filled blue first, so I can check that only the target area changes.

The tests include draw_screen_access.h and graph_transfer.h for the lock and copy calls. Edge cases to keep in mind are a lock failure, where the helper returns an empty vector and the comparison fails clearly, and the right-edge and bottom-edge clip of the graph.